The registry built from the `custom_types` keyword of the dump entry point is created as a local value and then moved into the parsed arguments. That move is about to stop working: the lookup structures it relies on are gaining in-object storage so small registries allocate nothing, which makes them non-movable. Parsing `custom_types` must keep behaving exactly as it does today: same validation, same errors, same registrations.

Today `parse_custom_types` checks that the value is a dict and fills a local `CustomTypeMap`. For each entry it calls `map.add` with the type, identifier, converter and the `include_subclasses`/`one_way` flags, then move-assigns the map into a `std::optional<CustomTypeMap>`. Once `StrIndexMap` can hold its first block inline, its move constructor exists only when `InlineSlots == 0`. If the custom-type map probably ends up holding such an inline map, it can no longer be moved into the optional, or moved at all. I could construct it in place with `emplace` and fill it there, but then a half-built map sits in the arguments whenever a registration fails partway. Owning it through a `std::unique_ptr` is simpler. I build it with `std::make_unique`, fill it through the pointer, and hand it over only at the end by moving the pointer. On every error return, `out` stays untouched.

`DumpArguments` and every reader of the optional (`has_value`, `*`, `->`, passing it down as a possibly-null map) need to switch to null checks. I'll grep for those. `make_unique` can throw `std::bad_alloc`, so I still need to check that the entry point turns that into MemoryError. I'll also document that `obj` and `writer` are borrowed references. Tests should cover dumping with and without `custom_types`, a non-dict value raising TypeError, and `include_subclasses` and `one_way` still taking effect.